Large photos always decode at full pixel size, even when they are shown as small thumbnails. That wastes memory and decode time, and it squeezes the image cache's budget. Callers should be able to ask for a picture decoded only as large as a given pixel area needs. The image should still report the picture's true size and whether it was reduced.

Today `Image::decode(bytes, scale)` hands straight to `ImageDecoder::decode`, which always produces full-size pixels. The decoder is gaining a `PixelBound` and can reduce the picture. So the Image API needs an overload that takes a bound width and height and passes them on as a `PixelBound`. I use an overload rather than a defaulted bound on the existing signature. That keeps existing callers and their default scale unchanged, and the header needs no new dependency. The header already gains `m_sourceWidth`/`m_sourceHeight`, where zero means "same as my own size."

`Image::resizable` builds a new Image by copying fields one by one. If it skips the source size, a reduced image that is made resizable looks unreduced. The cache would then treat it as covering any bound, or a smaller copy could replace a larger one in memory. So both source fields are copied there too. Any other place that copies Images field by field probably needs the same check.

Tests should pin two things. First, a bounded decode of a big JPEG reports the original source size, with `isReduced()` true. Second, `resizable()` keeps that state.